Reading a desktop entry file must never stall the app. The current reader checks the path with a stat and then opens it by name, so a chosen entry that is, or becomes, a pipe or a device can leave the open or the read waiting indefinitely. The firmware page reads a picked file with no such check at all. Desktop entries and picked firmware files should both be read the same bounded way: only regular files, capped in size, with a clear logged reason when a file is refused.

Today readEntryFile builds a QFileInfo, returns nothing quietly when isFile() is false, and logs and refuses when size() exceeds GioDesktopEntries::maxFileSize. Otherwise it opens a QFile and reads maxFileSize + 1 bytes to catch a file that grew after it was measured. The weak point is the gap between the stat and the open. The check is made on the path and the open is made on the path again, so a pipe swapped in between can block the open. The firmware readImageFile has the same need and no protection beyond capping its read at one byte over the largest flashable size. I don't want to duplicate this logic in both places, so I'm moving it into one shared helper, RegularFile::read(path, cap). It returns the bytes or a failure carrying a fault kind and a message.

With the helper in place, readEntryFile shrinks to one call: log "desktop entry not read" with the failure message when there are no bytes, and hand the bytes on. I am not keeping the per-case messages for too large, cannot open and grew while read here. The helper's message has to carry that detail instead, which still needs a check. One behavioural change is that a path that is not a regular file, including a missing one, now gets a warning where it used to return silently. I think that is acceptable, since refusing a chosen entry is worth a log line.

The firmware side gains a fault-to-message mapping (missing, not regular, too large). A test should feed a pipe with no writer, a folder, a missing path and an oversized file. It should then confirm that each is refused promptly with its own reason, and that a good file is still read afterwards.